Every window fetches its pictures in its own way. Some ask the widget's style and some the application's style for standard icons, several files carry their own copy of a picture-button helper, and the main window registers and loads the bundled images by hand. Pictures across the program should come from one shared place, so they look consistent and their loading lives in one spot.

Right now the calculator's clear-expression button takes its icon from its own widget style through style()->standardIcon. Other windows go to QApplication::style() instead, and three child windows each define a local picture_button that does the same thing. The main window registers the kestrane resources lazily and builds the ":/kestrane/%1.png" paths itself. The code has already drifted, and a change to how pictures are looked up would have to be repeated in every copy. I am moving all of this behind a shared Pictures header, with standard_picture for style icons and program_picture/program_picture_path for bundled images, and pointing every caller at it.

In this file the work is small: include the header and route cmdCleanExpr's icon through standard_picture. One difference to check is that the old call used the calculator widget's own style and not the application style. If any window sets a per-widget style, the icon could change, so I want to confirm that none does. A test should check that the button still gets a non-null icon.